On a HiDPI screen the file list icons look blurry. Each shell icon and each pane image, such as a drive or network image, is taken at 16 pixels and enlarged. They should be drawn at the pixel size the window's scale calls for. Separately, a slow second click on a selected name can start a rename while a question or a device call is open. The edit then ends, and the rename happens, in the middle of that operation. That must not happen.

Right now `CellIcon` caches one `wxBitmapBundle` per image index in `icons_`. Each bundle is built from `images_->GetBitmap(image)`, which is the 16-pixel bitmap out of the `wxImageList`. At scale 2 that bitmap is simply stretched. The pane's `HFileKinds` can probably give a bundle per image that draws or fetches each size once, so the list needs to know about it. I'll add `SetKinds`, which stores the image list through `SetImageList` and then records `kinds_`. `SetImageList` itself clears `kinds_`, so a caller who passes only a plain list never has a stale kinds pointer left behind. In `CellIcon`, `kinds_->Bundle(image)` is tried first, and the old list bitmap is the fallback when the bundle isn't OK. Callers that pass `kinds_.GetImageList()` have to switch to `SetKinds`, and the desktop view should add tree images as bundles rather than bitmaps.

The rename comes from `AskForRename`, which runs on a timer. A modal loop such as a question or a device call still fires timers, so the edit can open inside the loop. I'll check `platform::OpenModalCount() > 0` and drop the request in that case. Deferring it doesn't seem worth it: a later slow click still works.

For tests, I'll rename the icon test so it covers scale. A bundle should report a preferred size of 32 at scale 2 and ask the shell once per size. A drive image should match the tree image drawn at 32, and an out-of-range index should give an invalid bundle. The slow-click rename test also holds a `ModalScope` open, checks that no rename occurs during the click, and then checks that a later click renames.